The level simulator has to play thousands of games quickly, but every game tick still composes a full frame from the screen's base picture and presents it. I want a way to run the game headless, with every tick, its timing and its outcome unchanged and no frame drawn or shown.

Today BeginFrame stamps frameStart_, copies the base picture into frame_ (or makes a black frame when the sizes differ) and wraps it in a Canvas. EndFrame presents frame_ through Form, drops the canvas and updates the frame clock. For a simulator, the copy and the present are pure waste. I could skip BeginFrame and EndFrame entirely, but the frame clock must keep running so the game plays exactly as it would on screen. So I'll add a DrawFrames switch on the form. When it is off, BeginFrame still records frameStart_, hands out an empty picture and builds its canvas over that, and EndFrame skips Present but still resets the canvas and advances the clock.

Every drawing call then has to treat an empty picture as a no-op. DrawText should return early so it doesn't take the font lock or call the renderer. DrawTimeBar calls DrawMasked on the frame, which clips to it, but it gets its own early return as well. The other draw paths probably clip already, but they still need a look. To avoid an allocation on every tick, frame_ is reset only when it isn't already empty. A test should check that a game run with DrawFrames off ends with the same state and frame timing as one run with it on.